The bot's group-search code keeps its per-turn scratch state on the seat's player record. This includes the "used this turn" slot flags and a five-entry array of flagged colours that is cleared and reset for every slot it tries. Callers, and the tests, have to reach into that record to prepare a search. I want each turn's working state to live in a per-turn object that is passed explicitly through the group search and tile laying. The player record should carry only real player data, and the search functions should be easy to set up and test in isolation.

Today computermatches takes a seat and, for every unused slot holding a tile that is neither empty nor wild, clears record.botcolours and sets the one entry for the tile's suit. computertwoonboard and computeroneonboard then consult those flags through colourFlagged, and laytile marks record.botused. So the turn's state is smuggled through TPlayerRecord. Only one colour is ever flagged at a time, so an array of five booleans is really a single colour in disguise. The functions also take a mutable BotTable just to reach that record, even where they only read.

I'll have the group functions take a BotTurn& instead of a seat. The turn carries the seat, the current colour, and the used-slot tracking through botused(slot) and use(slot). The rack comes from table.rack(turn.seat). computertwoonboard becomes const on both the table and the turn, since it only reads, and its clash test compares getsuit of each board tile against turn.colour. That comparison is only equivalent to the old flag test if getsuit of an empty board cell can never equal a real tile colour; colourFlagged only counted suits 1 to 5. I need to confirm that. computeroneonboard keeps its partnerColour argument but reads the turn's colour in place of the flags.

This change has to ripple outward. laytile's signature changes, so the run search (computerruns, computerrun1 to computerrun3, and partnertable, which takes a rack plus a turn) must follow. The turn driver also has to construct a BotTurn and hand the same one to both passes, so used slots stay shared within a turn. movetile still takes a seat, which is fine. The tests should build a BotTurn with the colour set and pass it to computermatch1 and then to computermatches. They should pin down that the same laying calls happen, the fourth-colour tile joins on the left, and the board stays valid.